Two problems in how the program starts. A file named on the command line is not opened when the main window comes up. And under a /usr install, settings either land beside the program (when root runs it) or defaults come from there, ignoring $XDG_CONFIG_DIRS. The file argument should open the way File > Open does. System installs should take their shared defaults from the XDG config directories and always save to the user's own file.

In FormCreate the window works out its settings files through settingsFilesFor, passing XDG_CONFIG_HOME and the home directory. That helper is changing. For a program under a system prefix it now reads, until the user's own file exists, the first existing quindle2/quindle2.ini among the absolute entries of XDG_CONFIG_DIRS, with /etc/xdg when that variable is empty, and always writes the user's own file. It needs XDG_CONFIG_DIRS as a new parameter, so FormCreate reads that variable from the environment and passes it along. The tests of the helper should pin down the ordering of the directories, the skipping of relative entries, and that root under /usr never writes beside the program.

For the command-line file, main queues a call on the window after show(). I expose openFile on TMorse and forward it to the DocumentCommands object, which already owns the open and save logic. That way it offers to save unsaved text, clears the memo and loads the path, just like an Open-dialog answer would. Keeping the logic in DocumentCommands, not in main, avoids a second copy of the load path. Because the call is queued, its prompts appear over the visible window.